Arithmetic between a register and a float literal (for example `x * 0.5` or `y + 1.25`) takes a slower, more general route in the interpreter than the integer-immediate case does. Float constants are common in numeric scripts, so these expressions should get a fast path with unchanged semantics, including metamethods and errors.

Integer-immediate arithmetic already has `OP_ARITHI`, which checks for an `OT_INTEGER` operand and computes inline. Float-literal arithmetic has nothing like it and probably loads the constant separately before a generic arithmetic op. I am adding a sibling case, `OP_ARITHF`. It stores the float's 32-bit pattern in `i->d`, which I read back with `std::memcpy` to avoid aliasing problems, and it keeps the sub-opcode in `i->c`. When the operand is an integer or a float, I convert it with `sq_tofloatv` and compute add, sub, mul, or else div. The result is always a float, which matches mixed int/float promotion.

For any other type I fall back to `Arith`. Before calling it I save `ci->ip`, copy the operand into a local `Value`, and `RESYNC()` afterwards, because a metamethod can reallocate the stack. Failure goes through `THROW()`. This relies on `SQFloat` being 4 bytes, so the compiler change that emits the op must only encode float constants and only add/sub/mul/div. That emitter still needs a look. Tests should cover int and float operands, dividing by zero (float semantics apply), and a metamethod operand.